Building the difference text for each object in a prepared report is slow. Every compared property is turned into text twice, once for the object and once for its source, even though the two values are almost always equal. Reading floats back from template text also goes through the locale-aware parser each time. The difference should be produced faster, and its output must stay exactly the same: an attribute is written only when its text form differs from the source's.

Right now `TfrxPropertyInfo::read` fetches the Variant and formats it by kind in a single step. The only way to compare two values is to format both and compare the strings, so the diff pays for two string builds per property per object. I'll split the formatting into `text(const Variant &)` and make `read` just `text(value(object))`. That lets the diff compare values first and format only when it has to.

Value equality is not the same as text equality, so I'll add `sameText`. When `a == b` it can answer true without formatting, with one exception: for floats, 0.0 and -0.0 compare equal but probably write differently, so if their signbits differ I fall back to the text. Anything unequal also falls back to comparing text. That covers NaN, which never equals itself, and also two distinct doubles that happen to print the same. This keeps the diff output unchanged, and a test should pin that down: only attributes that read differently appear, such as a changed Color and a GapX of 3.5000001.

In `toFloat`, I'll add a fast path for text shorter than 32 characters made only of ASCII digits and `.eE+-`. It copies those into a char buffer and uses `std::from_chars`, accepting the result only if there is no error and every character was consumed. Anything else falls through to the existing trimmed `toDouble`: whitespace, non-ASCII digits, an empty string, or input that `from_chars` rejects. The error path for bad text therefore stays the same.